Opening the statistics window reads every section (one per kind of entry), and the reading does more memory work than it needs to. For each section it builds fresh temporary tables of films per key, which then grow step by step while they are filled. The buffer that holds all the entry names is also sized too small at the start. I want the same figures, built with fewer allocations and copies, so the window opens faster on large databases.

In `lire()`, the loop over `kGenres` declares `films` and `parCle` inside its body. So every section starts from empty vectors. `films` is filled by `emplace_back` from the GROUP BY query with no reserve, so it reallocates as it grows. `parCle` is then allocated again whenever the key-indexed table is used. Separately, `s.noms` is reserved at `s.nombre * 16`. That is probably below the real number of name bytes per entry, so it grows again partway through.

I will move both vectors above the loop and clear them at the start of each section. `clear()` keeps the capacity, so later sections reuse the room earlier ones allocated. I will also reserve `films` to `s.nombre`. That is only a hint: if the link table has more distinct keys than that count, the vector just grows as before. For `parCle`, `assign` already overwrites every slot, so no stale counts leak between sections. The `clear()` still matters, though. When a section takes the search path instead of the table path, `parCle` must be empty rather than hold the previous section's table. The lookup probably decides its path on that, and I need to check this. I will raise the names reserve to `s.nombre * 24`. It is a tuning guess, and being wrong only costs a reallocation.

The behaviour must stay identical, so a test should compare every section's entries and counts. It matters most where a section that falls back to searching follows one that used the key table. A section with no entries should also be covered, since there `films` is empty and `plusGrande` is -1.